Sorting the contact list by name re-runs full locale-aware string comparisons on every click of the column header. With very large address books this makes each re-sort noticeably slow, even though the names have not changed. Repeated sorts by name should be quick, ideally close to linear time after some one-time work per loaded list. The result must match the current collator order exactly, both ascending and descending. Contacts whose names compare as equal should keep their relative order, and a filtered subset of contacts should sort just as well as the whole list.

Today `sortByCollation` sorts the order vector with the collator every time, so each sort costs a full collation sort. The collator's verdict on a list's texts never changes, so I want to pay for it once. The plan is to turn each contact's text into a dense integer rank, then sort later by that rank. `collationRanks` does the one-time work. It fills an identity order, sorts it ascending with the existing `sortByCollation`, and walks neighbours in that order, bumping the rank only when two adjacent texts really differ. Identical views skip the comparison entirely. When both `PrimaryPrefix` keys are valid and differ, the texts already differ at the primary level, so the collator is never asked. Otherwise I fall back to `Collation::collate`. Texts that collate alike therefore share a rank, and no rank is skipped, so every rank stays below `contactCount`.

`sortByRank` is a counting sort over `rank.size() + 1` buckets: one pass to count, a prefix sum, and one pass to place. That is linear and stable by construction. I prefer it over a `std::stable_sort` keyed on ranks, which would still be n log n. For descending order I map a rank to `rank.size() - 1 - rank`. Ties keep their incoming order rather than being reversed. Because it only iterates `order`, it works on a filtered subset too. The caller side needs work as well: a per-table holder that builds the ranks, possibly off the GUI thread. Any exception from `textOf`, such as cancellation or `bad_alloc`, simply propagates.

Tests should pin down several things. Case-only differences share a rank under the case-insensitive collator. Ranks are dense. `sortByRank` matches `sortByCollation` for distinct texts in both directions. Equal ranks stay stable, subsets sort correctly, and an empty list is handled.